The game is getting a sound effects group on the Settings tab: a switch to turn effects on or off, and a volume slider. Both need to survive a restart. They must not take over keys in the [Options] section. An older file may already hold keys with those same names there, meaning something else, and they should be neither read nor overwritten. The new settings belong in their own [Sound] section. Unlike the existing sliders, the effects volume should be saved. Tests should cover loading, saving and round-tripping through this separate section.

Today every control in the options table is read from and written to the single "Options" section. LoadOptions skips sliders entirely, so a value like tbSound stays at its default whatever the file holds. The effects switch and its slider break both rules. They live in a section of their own, so that stray SoundEffects or tbEffects keys under Options keep their old meaning. Their slider is also meant to persist. Rather than special-casing the two new ids, I'm giving OptionSpec a section field that defaults to "". The loader and saver then pick the section per entry, and an entry with a section also stores its slider. That keeps the original controls byte-for-byte the same and leaves room for later groups.

On load, a key missing from the entry's own section must still leave the default alone. So HasKey has to take the section instead of assuming Options. The slider case then reads an integer with the entry's default value. A file that has only [Options] therefore leaves SoundEffects on, since that is its default. On save, each write goes to SectionOf(e). The leftover Options keys must remain exactly as they were, because the batched save only touches the keys it writes.

In the options-file tests, the new case should seed Options with SoundEffects=0 and tbEffects=3, and Sound with tbEffects=12. Loading should then find the check still on and the slider at 12. After changing both and saving, Sound holds 0 and 2 while the Options entry still reads 0, and a fresh load returns the saved values. The existing "save writes every stored control" loop also needs adjusting. Any entry with a section must show up in that section, sliders included, and the old skip for sliders should apply only to entries in Options.